Two GUI test files each carry their own private copy of the helper that waits for a modal dialog and answers it, plus a helper that finds a dialog button by its text. The copies have already drifted: one is generic, the other handles only message boxes. Both suites should use one common helper, so fixes land in one place.

Today this file defines its own templated ModalResponder<T>. It starts a QTimer at a 5 ms interval, checks QApplication::activeModalWidget(), and once a visible widget of type T turns up it stops the timer and runs the action once. Because the timer belongs to the responder, polling ends when the test's responder goes away. ButtonWithText searches a QWidget's QPushButton children by text. The other suite has a QMessageBox-only responder, and its ButtonWithText walks box->buttons() and casts the one whose text matches. I am moving one template, with a widget-based ButtonWithText, into a shared header in namespace modaltest. The template form covers both callers, and a QMessageBox is a QWidget. The other suite keeps its short name through an alias for ModalResponder<QMessageBox>.

Here, using-declarations keep every call site unchanged. I still need to check whether the local includes, such as QTimer and functional, are still used. A findChildren search could probably also match a message box's extra push buttons, such as a details toggle. The tests should confirm that both suites still answer their dialogs by button text and that no responder keeps polling after its test ends.